Large note pictures are slow to hand to the frontend. The image data URL comes back from the store unquoted, so quoting it for the bridge means opening the string at the front and moving every byte. Pictures can be many megabytes. The bridge should get the quoted text in one pass, with no copy or shift of the payload.

Today `Store::NoteImageDataURL` reserves the exact data URL size plus 2 and builds `data:<type>;base64,...`. Its only promise is a comment saying there is room for two more bytes. `App::GetNoteImageDataURL` moves that string into a `DataUrl` for the bridge. Adding a closing quote fits the spare capacity, but the opening quote has to go in front of the whole base64 body. That shifts every byte, so the "in place" promise is only half kept.

The cleaner fix is to let the caller own the buffer. The store appends the data URL into a string the caller passes in, reserving room for a given number of extra bytes. App seeds that string with `"`, asks for 1 byte of room, and pushes the closing `"`. Then the text is final JSON and the type can say so.

I keep `NoteImageDataURL` as a thin wrapper with no extra room, so its output does not change. All validation runs before anything is appended, and a reserve does not change the contents. That keeps the buffer unchanged on failure, which I will document.

The bridge code that consumes the old `DataUrl` still needs a look, to send the text raw without adding quotes again.

Tests should check three things:
- the quoted result equals `"` plus the data URL plus `"`;
- errors such as "invalid asset id" leave no partial text;
- capacity after the final push equals capacity after the reserve.